The environment variable that picks snrmap's module directory is called SNRMAP_MODULES, which does not match SNR_MAPS_DB. It should be SNR_MAPS_MODULES. A module that fails to load should be reported with its path first, like other diagnostics. Test programs should find the freshly built modules without setting the variable themselves.

Right now every test program that loads modules sets SNRMAP_MODULES to the compile-time SNRMAP_MODULES value before running. This fixture does it in SetUp, and another test file does it through a static initializer. The refused-run test starts snrmap with SNRMAP_MODULES pointed at a temporary directory. It expects exit status 1 and a stderr line starting "snrmap: cannot load a module: <tmp>/snrmap-history.so: ". I am renaming the variable to SNR_MAPS_MODULES so it sits beside SNR_MAPS_DB. I am also putting the file path straight after the program name, so the message reads "snrmap: <path>: cannot load a module: ", the usual program-then-subject order.

I am dropping the per-test setenv rather than just renaming it. The loader probably falls back to the build's module directory when the variable is unset, so the tests need nothing. That fallback still needs checking in the loader, along with any scripts or docs that use the old name. The override must still win: the refused run keeps pointing SNR_MAPS_MODULES at the temporary directory. The test should pin three things: exit 1, the new message prefix naming snrmap-history.so, and no output file written.